Histograms that don't set colours of their own are always drawn in the library's fixed up and down colours. A chart configured with different up and down colours therefore shows its candles in one scheme and its volume and oscillator histograms in another. The legend's value swatches are affected the same way. A histogram with no colours given should follow the chart's up and down colours, in whatever shade its style asks for, such as full or faded up, or faded down. A histogram that does name its own colours should keep them regardless of the chart's scheme.

Right now `histogram_color` picks between a style's `up_color` and `down_color` and falls back to `palette::kUp` and `palette::kDown` when one doesn't parse. That fallback ignores the chart's configured colours completely. The painter, `draw_histogram`, the volume band and `value_color` all go through that path, and none of them receive the chart's colours, so they can't do anything different. The legend calls `value_color` for each vector's swatch, so it carries the same mismatch.

I want to pass the chart's resolved up and down colours as a `palette::UpDown` through every public entry point in this header that colours a histogram. That covers `draw_indicator`, `value_color` and `draw_volume_band`, and it adds an include of `api/palette.hpp`. In `draw_indicator` I'm putting the new parameter before the defaulted `bars`, so callers that leave out `bars` still compile but every caller must now supply `chart`. I'm choosing an explicit parameter over a global or a field on `Layout`. It keeps the data flow visible, and it lets a test pass an arbitrary pair. The legend can carry it by adding a `chart` member to `LegendColors`.

When the style takes chart colours, the shade decides two things: whether it uses the chart's up colour or its down colour, and what alpha it multiplies by, rounding with +127 over 255. This matters because a "bulls" histogram can draw both its bars in up shades, and a "bears" histogram both in down shades. The rounding has to give 0x80 for an alpha of 0x80 on an opaque colour. When only one colour is given, the other one still has to fall back to the fixed palette default, not to the chart. That is what the "one colour given keeps the other" case checks. How `takes_chart_colors` handles that mixed case still needs a look. The volume band halves alpha after this step, so the chart-derived alpha has to feed into that.

The test needs a chart with clearly different colours, blue and orange, and a histogram with values 2 then -2. It should check the plain, bulls and bears styles against the exact hex or rgba strings. It should also check that styles with their own colours ignore the chart's. The test helper `draw_alone` needs a `chart` argument, defaulted.